When the disk holding a line trace fills up, or the trace goes to a pipe whose reader has gone away, lines are lost without a word. The command still reports success, and the user later finds a trace that stops partway through. A trace that could not be written to its end should be reported once the device work is over, and the report should say whether that work itself succeeded. A trace target that cannot accept even its first line should be refused at the start, not waited on.

Today LineTrace holds a QFile, opened write-only, truncated, in text mode. Each line goes through file_.write followed by file_.flush, and neither return value is checked. Only a failed open throws, as a ZatError. A full disk or a broken pipe therefore drops lines with no sign. The recording calls come from inside the serial port wrapper, so throwing there would abort the device work midway, which is worse than losing a trace. So I'll record the first failure instead and stop writing from then on. A failure() accessor returning an optional FileWriteError lets the command-line tools turn it into an error once the run ends.

Rather than keep QFile, whose buffering and error reporting don't give a clean errno, I'll hold a raw descriptor. I'll open it with the shared openForStreaming helper and write each line with writeAll. That helper probably refuses a pipe with no reader instead of blocking, though I should check. Holding an fd means a destructor that closes it, and deleting copying. The header line is written in the constructor. If that first write fails, I close the descriptor and throw the FileWriteError, because a trace that can't even start should stop the command before it touches the device.

The callers need adjusting. withDevices should catch FileWriteError and use its shellText. zatload should check the trace after both the single-port and many-port runs, with traceLostText naming the file, the reason, and whether the work succeeded. Tests should cover several cases: an unwritable path throws at construction, a failure mid-run leaves failure() set and later lines unwritten, and the reported text reflects both outcomes of workDone.